The header for application-type settings hand-writes one extern declaration for each stored setting name, and each one has a trailing comment giving its literal text. Nothing ties that comment to the definition that actually sets the string, so the two can quietly drift apart. Every new name also has to be added in more than one place. I want a single authoritative list of these exported names and their literals, with the declarations taken from it, so they cannot disagree. Existing identifiers must keep the same names and stay usable as before.

Right now the header declares about twenty names as `extern const std::string` in a hand-kept block. Among them are YK_PROP_DELETED_APPTYPE_FLAG, YK_PROP_PRIORITY_APPTYPE, plx_tz_delimiter, YK_DB_WILDCARD and YK_PROP_CLOUD_DB_CONFIG. The literal value of each one appears only in a comment. The real value lives in a definition somewhere else, probably a .cpp. Nothing checks that the comment, the declaration and the definition agree, and the naming is mixed (plx_tz_delimiter, PLX_USER_DESCRIPTION, YK_PROP_Cred_Check). That suggests the list has been edited piecemeal.

I'll use an X-macro. A .def file, AppMgr/names/AppTypeNamesExported.def, holds one YK_PROPNAME_EXPORTED(id, literal) row per name. The header defines the macro to emit `extern const std::string id;` and includes the .def file. The defining translation unit can then expand the same rows as definitions, so the literal is written once. That source file still needs a look and a matching edit. I'm keeping each identifier unchanged, including the odd ones, so callers don't change. A generated header or a constexpr table would mean a build step or changes to the type that users see, and this avoids both. The backup-set header gets the same treatment.

Edge cases. The header now defines YK_PROPNAME_EXPORTED and may never undefine it, so including a second .def could collide. It's probably cleanest for the .def file to #undef the macro at its end. The .def also needs every row carried over exactly. That includes the empty YK_DEFAULT_PLX_TZ_NAME and the literal "%%" for YK_DB_WILDCARD, which must not be confused with printf formatting. A test should check every identifier's value against the old literals and confirm that the set of names is unchanged.